A drawing back end has nowhere to keep its driver-side copy of a texture, surface or buffer alongside the resource itself. It also cannot tell whether the application has written new data since its last upload. Today it has to re-upload everything on every draw, or guess. What is wanted is for each image level, each texture and each buffer to carry the back end's copy with it, freed when the resource goes away. A back end should also be able to see cheaply that contents changed and, for buffers, which bytes.

At present a Level holds only its descriptor, its bytes and a locked flag. The texture exposes levels and usage, and the buffer exposes its bytes, usage and pool. None of them has a slot for the renderer's own object, and none records when data was written. I'll add a small polymorphic base with a virtual destructor and give each of these a unique_ptr to it. The back end's object then dies with the resource, and the resource code never needs to know the concrete driver type. I prefer this to a side map keyed by pointer, which would need explicit cleanup on release and could outlive or alias freed resources. For change detection, Level gets a version counter that UnlockLevel bumps on every unlock. Comparing integers is far cheaper than hashing bytes.

Buffers get the same version counter plus a dirty range. A back end can then upload only the written span, which matters for large vertex buffers updated in small pieces. ResetDirty sets begin to the buffer size and end to 0, so an empty range reads as begin past end. The buffer's unlock path still needs to grow the range and bump the version; I still need to check where it does that. Tests should pin down that each unlock increments the version, that a failed unlock does not, that the dirty range covers the union of locked regions, and that ResetDirty yields an empty range.